The source formatting is inconsistent. Some class and struct braces sit on their own line, pointer and reference markers attach to either side, and closing-namespace comments are spaced differently. We want one uniform house style across headers and benchmarks so diffs stay clean and reviews focus on logic.

In this header, `DispatchGroup` and its nested `Waiter` and `State` structs open their braces on the next line. The namespace's closing comment has one space before the `//`. The sibling benchmarks and the refresh view header differ in other ways: `const char *` beside `benchmark::State&`, one-liner function bodies, and trailing comments aligned into a column. No behavior is wrong. The problem is only that the style drifts. The likely cause is that no single formatter config is applied everywhere.

I'd rather reformat everything in one pass than touch files one at a time. The class and struct opening braces go on the same line, the closing-namespace comment gets three spaces, and pointer and reference markers bind to the type. The formatter config itself still needs a look so these rules actually hold. The member declarations in this header should stay unchanged, with only whitespace and brace placement moving, and a build plus the existing tests should confirm that nothing semantic shifted.